The site check-up misjudges sites that behave badly or unusually. A robots.txt that shuts out every crawler but one is not reported as shutting everyone else out. A sitemap child that redirects to a file already read is read and counted a second time. The head check cannot be stopped or given a time limit, and has no test for UTF-16, header-given charsets, unknown content codings, very deep nesting or huge tags. HSTS and https checks accept doubtful answers. Socket errors do not reach the user in plain words. Each case should give a correct, clearly worded result.

`CheckHead` takes only the fetched home page and reads it to the end, so a caller has no way to give a deadline or stop it. I am giving it a `TNetDeadline`, which defaults to `Never()`, and a `stopped` callback, so existing callers compile unchanged. The head table then calls it with both arguments. A row whose callback returns true should come back Fail with "无标题" and a reason saying "已停止，只读了前 0 字节", so the result states that it was cut short before any byte was read. The same table also carries the hostile pages. One is 100,000 nested `<div>` with unmatched `</b>`, which must give "嵌套超过 512 层". Another is a meta tag with 500,000 attributes, which should still pass but report "1 个标签的属性超过 256 个" in the details. Another uses the coding "gzip, zstd", which must be Unable, naming the coding. A UTF-16LE body with a BOM and a Latin-1 page declared only in Content-Type must both read their titles at the right length, and the charset line goes into Details. Reasons only match loosely, so I add an optional `DetailPart` and check it against any detail line.

In the sitemap walk, `seen` picks up `page.FinalUrl` only after the fetch. That keeps a redirect target from being queued later, but if the target was already read, the redirecting child is read again. Its URLs are counted twice and it counts as another file. I am keeping a set of final URLs already answered. An answered page whose final URL is already in that set counts as answered and as a repeat, gets a message saying it "跳转到已读过的" target, and is skipped. I do this at the point of fetch rather than resolving redirects ahead of time, because only the fetch knows where a URL ends. It also fits the existing `repeats`/`first_repeat` reporting. The "读不出来" count is `fetched - sitemaps`, so it also has to subtract these reads, or they would be reported as unreadable. The new row, an index of 1.xml plus old.xml redirecting to 1.xml, must give a Warn with "1000 个 URL · 2 个文件".

For robots.txt, the reason for a full shut-out changes from quoting "Disallow: /" to saying that no crawler may crawl the site. When a group admits one agent while `*` is shut, the reason names the exceptions, as in "除 googlebot 外". That depends on `DisallowsAllForEveryone` and an `AdmittedAgents` list in the robots parser. I also check that socket exceptions become user words. An `ENetSocketError` for 11001 must map to "找不到主机" with no extra detail. An unknown code such as 10065 must carry its message as "网络错误 10065：" plus the text, without the "Socket Error #" line or CR/LF.

HSTS needs three rows besides a plain two-year one. The first is a 20-digit max-age, which must pass rather than overflow. The second is max-age given twice (case differing), which fails and names the repetition. The third is a header on a page whose final URL is http, which fails because it "跳转到了 http". Compression must report wire size as "4.9 KiB" for 5000 bytes and name the coding it cannot undo.

`CheckHttps` gets a test with a fake fetch in which http moves by 301 to the https home page. A 200 passes as a permanent redirect. A 500 or a refused connection must fail with "不可用：" and the cause, since a redirect to a broken page is no better than none.

The new includes follow from this: algorithm, tuple, the fetch header and the net exception header. Small helpers build pages for these rows: one for a redirected answer, one for a UTF-16 encoding, and one that adds a single header.